The workstation program and the Monitor's window still fall short in a networked classroom. When a workstation names an address other than the one its connection comes from, the window shows only the connection's address, although the log shows both. The testee may see empty entry fields before the Monitor has said which ones it wants. An absent Monitor is reported without a plain reason in the interface language. Some column titles stay English in every language. The operator should see both addresses, and the testee should see only the requested fields and a readable reason.

These network tests drive a real Monitor service and real workstation windows. The `open` helper builds the hooks for a Test program, and its `machineIdentity` hook always reports 127.0.0.1. That is also the loopback connection's own address, so no test can reach the case where a client's reported address differs from its connection's. On the Monitor side, `ConnectedClientsModel::cellsAt` puts only `s.ipAddress` in the address column. A `SessionRow` already carries `reportedIpAddress`, empty when the two addresses agree, and the log uses it. The window drops it, so the operator can't spot a NAT, a second interface or a false claim.

The model fix is small. When `reportedIpAddress` is empty the cell stays the connection's address. Otherwise the cell is formatted through a `ReportedAddress` text with the connection's address first and the reported one after it, giving "192.168.1.17 (reported 10.0.0.5)" in English. I use a language text rather than a literal so it can be translated. The same goes for the column titles that `kTitles` still holds as fixed English strings: Address, Education Establishment, Answered and the others. The title table becomes a plain array of `TextId`, and `headerData` simply asks `texts_`. A model test with a texts function that wraps each id in angle brackets can then check that every title comes from the language and that no two are the same.

To reach the reported-address case end to end, `open` takes a third parameter, the address the workstation names for itself, with 127.0.0.1 as its default so existing callers keep their behaviour. The new test opens PC-A normally and PC-C claiming 10.0.0.5. It expects row 0 to show just 127.0.0.1 and row 1 to show "127.0.0.1 (reported 10.0.0.5)". Since the details dialog is what an operator reads for one client, I also check that `showDetails(1)` shows the same text in its field. The classroom screenshot test gains a second workstation with a different address and a "monitor-connected" shot scrolled to that column.

The second need is what the testee sees while the Monitor is being reached. Which fields to ask for is known only once the Monitor's form arrives, so no field or label should be visible before that. The test needs a moment between connecting and the first question to the Monitor. `machineIdentity` is probably called right at that point, so I add an optional `connected_` callback that the hook runs first. In the test it records any field or field label that is already visible to the window, expects none, and expects the window itself to be visible. After the form arrives, exactly the fields the test Monitor asks for should show: last name, first name, educational establishment and user field 1.

The third need is a Monitor that isn't listening. Using a closed port, the first message should begin with the reason in the current language, for both "dft" and "rus", followed by a blank line. After that, for whoever fixes the setup, comes the connection's own detail, which must mention 127.0.0.1 and the port. The second message should begin with the system's "Can't connect" text in the same language. I set the language with `config::writeCurrentLanguage` and clear the messages for each case.

Finally, the refusal text is renamed, so that it clearly names the workstation. Every expectation that used `ids::test::NotAdmitted` now expects `WorkstationNotAdmitted`: blocking mid-test, blocking Bob in the classroom, and refusal at start. The string tables and the program code that emits this message have to change with it, and I still need to find every other place that uses the old id.